The sources don't follow one layout. Some functions open their brace on a new line, others on the same line. Some long expressions break before `&&`, `+` and `|`, others after. Case labels sit flush with their `switch` in some places and are indented in others. Lines wrap at different widths, and includes are ordered by hand. This test file and the form code are in the older layout, while newer code such as the canvas helpers uses the other.

I want the whole tree in one consistent style, applied mechanically, with no change in behaviour. That keeps reviews and diffs about content rather than whitespace.

This test file builds the data-error and about-box dialogs and checks their stored geometry, fonts, focus and the ways they close. Its layout belongs to the older convention. Every function and `TEST` body opens its brace on its own line. The `IsArialOrStandIn` condition and the sum in `ScreenCentreFor` break before the operator. The `CloseDialog` switch keeps its `case` labels level with the `switch`. `kEveryWayOfClosing` is split over two lines, and `QtMath` is listed before `QScreen`. The form implementation and its keyboard tests look the same. The canvas code already uses attached braces but wraps some lines past what the rest of the tree allows.

The cause is simply that there is no single agreed style that a tool enforces. Each file reflects whoever last wrote it. Fixing this by hand file by file would drift again. So I'll run one formatter configuration over the tree and accept whatever it produces. The settings are: braces attached to the declaration, binary operators left at the end of the line, case labels indented one level inside the switch, and one column limit throughout. Includes get sorted, with a source's own header placed first. That last rule is why `form.h` moves to the top of the form test's include block. I prefer one tree-wide pass to reformatting only files I touch. A partial pass would leave the mixed state in place for months and spread whitespace noise over unrelated future changes.

The column limit works in both directions. In this file the `kEveryWayOfClosing` initialiser now fits on one line, so it is joined. In the form test some `kKeyCases` rows are too long, so they are broken. In the canvas code the family list and the palette colour expression are re-wrapped. I won't hand-tune any of these. If a wrap reads badly, the right fix is the configuration, not a local exception.

The sorted include order puts `QtMath` after `QTest`, because uppercase sorts before lowercase. Reordering includes can matter when a header depends on something included earlier. Qt headers are self-contained, though. Putting the file's own header first in the form test is actually stricter, because it shows whether `form.h` compiles on its own. That header probably does, but a full build will confirm it.

Nothing here may change meaning, so I'll look over the spots where layout and semantics sit close together. The `&&`/`||` grouping in `IsArialOrStandIn` keeps its parentheses. Every `case` in `CloseDialog` still ends in `break`. The `Qt::WindowFlags` expression in `setBorderStyle` is only re-wrapped. The string literals in the key-case table must stay byte-identical, since `SCOPED_TRACE` prints them. I'll also check that no comment was pushed onto a line where it now describes the wrong statement.

The tests need no new assertions, because behaviour is unchanged. The existing dialog and form suites should build and pass exactly as before. What's worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. That check would probably belong wherever the build already runs its other checks, so the tree doesn't slide back into mixed layouts.